The radio link's state and its live implementation still sit with the main window. Form1 owns LinkState, builds the APRS-IS link and the serial TNC reader itself, and exposes them through link(). LiveRadioLink lives under main_window. The radio link, its state and the live implementation should belong to the links layer, and the main window should reach link state only through its radio link service. The tests, including the info panel test, must keep working after the move.

Today Form1 holds a LinkState member, link_, and hands it out through link(). Its BuildControls creates the AprsIsLink with message and notice hooks. Form1 also has IGateHook and a lazily built TncReader, and it installs a MinimalRadioLink in its constructor. The live implementation is included from main_window/live_radio_link.h. Once the link state moves behind the links layer's RadioLinkService, which is reached through RadioLink().State(), link() goes away. Every caller, tests included, then has to read AgwDataPending and MSComm1 through RadioLink().State(). LiveRadioLink becomes links::LiveRadioLink and moves to links/live_radio_link.h.

I could keep link() as a thin forwarder, but that leaves two ways into the same state. I would rather have every caller go through the service. In this test file the changes are the include, the namespace on the make_unique in Start(), and the two AgwDataPending reads in RetransmittedReportGoesOutThroughTheEngine. The engine-retransmit test should still show that the program registers with the packet engine after start-up, meaning AgwDataPending reaches 1 within the wait. Other tests that touch MSComm1 or AgwDataPending need the same switch. I also need to check that the unverified-login message box and the link notices still reach the user once the APRS-IS hooks live in links/radio_link.cpp.